Regular-weight fonts are built with a bare 400 weight typed at each call site: the currency panel rows, the converter's drop-down list and the row number fitting. Text should keep looking the same, but normal weight should come from one place, not a number repeated in every panel.

Right now CurrencyPanel::DrawRows builds each row's starting font as FontSpec{kFontFamily, 3 * rect.Height() / 5, 400} before handing it to FittedFont. ConverterPanel::ShowList gives the MenuList a FontSpec with the same trailing 400. PlaceRowNumber does the same for the number font it asks FittedFont to fit. That 400 is a magic number meaning "regular". Wherever it is spelled out, a change to what regular weight means has to find and edit every copy. I prefer to build these specs from family and size only and let FontSpec supply its default weight. Naming a constant and passing it everywhere would still leave the parameter noise at each site.

Before relying on that, I need to confirm that FontSpec's default weight really is 400, or that it is being made so. Otherwise rows, list items and numbers would quietly turn bold or light. I also want to check that FittedFont only shrinks the size and carries the weight through unchanged. LabelFont(row) and other FontSpec call sites may still pass 400 and probably deserve the same cleanup. A test should pin down that a FontSpec built from family and size alone compares equal to one built with an explicit 400.